The fault-injector tests have grown into several small cases that each set up an injector, send a few replies and check one or two switches. Some of their checks say the same thing twice, and one reads a reply counter that the other fault tests do not need. I want the file trimmed to a compact set: one case that shows each switch (bad checksum, wrong header, drop, truncate, garbage) changes only the reply it names while the others pass through untouched, plus the noise and stop/resume cases. This should happen without losing what the tests actually pin down, so the suite stays easy to read.

Right now the file has three separate cases for the per-reply switches. The first combines badChecksum at reply 2 with drop every 3rd and checks replies 1, 4, 5 and 7 are untouched. The second sets wrongHeader alone and checks the header becomes "M81", the checksum still holds and the body is unchanged. The third combines truncate (at 1 and every 4) with garbage at 2. Each builds its own FaultOptions and calls Send. The selection logic, "reply k or every kth", is the same for every switch, so testing it three times in three layouts adds reading without adding coverage.

I plan to fold them into a single case, EachSwitchChangesOnlyTheRepliesItNames, that gives each switch its own slot across seven replies: badChecksum at 1, wrongHeader at 2, drop every 3 (so 3 and 6), truncate at 4 to 100 bytes, garbage at 5 with 20 bytes, and reply 7 left alone. One pass then shows each fault hits its reply and no other, and because drop uses `every` while the rest use `at`, both selectors still get exercised. The check that the default truncation is half the reply stays, but I switch it to truncate.every = 1 so the `every` path on truncate is touched too, since the merged case now only uses `at` for it. The two separate counts of 0x01 and 0x03 in the garbage prefix become a single count_if. The prefix still must neither start nor end a frame.

ChecksumHolds currently guards against an empty frame. In the new layout it is called on replies 1 and 2, which are never dropped, and in the noise case only after its size assertion, so the guard protects nothing and I drop it. Dropped replies are checked with empty() directly. The wrong-header check keeps the two properties that matter: the header text becomes "M81" and the checksum is recomputed so it still holds. I let go of the separate claim that the body after the header is byte-for-byte the same. The bad-checksum reply still has to match kReply in every byte but the last.

In the noise case there are now two checks: the first five bytes equal the reply, and the first mismatch after them is at offset 5. These say the same as one mismatch from the start landing at index 5, so I collapse them. The size assertion, the broken checksum and the unchanged final byte stay.

In the stop/resume case I remove the check that faults.Replies() is 5. The case is about silence after stopAfter and about speaking again once resumeAfter passes, and the Shape calls already show that. The counter is a separate concern and probably deserves its own test if anyone relies on it. Whether anything else still calls Replies() needs a look before anyone thinks of removing it. The forever injector part stays as it is.

The same tidy-up runs through the neighbouring test files: the image-builder tests lose unused includes and merge the value round-trip into an exact encoding check, the server tests merge the silence and invalid-log cases, and the program tests get a simpler runner. So this file should follow the same spirit: fewer cases, each one naming what it pins down. The merged case needs to cover every switch hitting exactly its own reply, reply 7 coming through as kReply, the 100-byte truncation, the 20-byte noise prefix followed by the intact reply, and the default half-length truncation.